A Transaction that is destroyed while still connected leaves its database connection open. The connection should be ended when the object goes away, the same way disconnect() ends it. Helpers such as the BLOB reader also need a way to reach the open connection and to report SQLCode and SQLErrText.

Today Transaction has a defaulted constructor and destructor, and its only private member is connectionName_. When an object goes out of scope while connected, nothing ends its connection, so the connection is probably left registered with Qt. Code outside the class, like the new selectSingleBlob, has no clean way to get the live QSqlDatabase or to record its outcome in SQLCode and SQLErrText. I plan to add a connected_ flag and give database() an invalid handle when not connected. I also want one private close(bool endTransaction = true) that rolls back an open transaction and then closes and forgets the connection. Both disconnect() and the destructor should use it so they behave the same. A caller that has already ended the transaction passes false. A public setResult(code, text) gives helpers one place to set SQLCode and SQLErrText.

The constructor and destructor move into the source file. The existing connect and disconnect code needs a look so that it keeps connected_ correct. Edge cases are destroying an object that was never connected, destroying after disconnect(), and calling database() after close. Tests should cover these. One should destroy a connected Transaction that has uncommitted work and check that the work was rolled back and the connection name is gone. Another should check that database() is invalid when not connected.